Flow control for slow links sits in the wrong place. The terminal session decides whether a frame may go out, drains pending output at the end, and supplies the descriptor that waits for room to write. Yet holding output the far end cannot take yet belongs to the byte stream. So the tty session has to carry do-nothing stubs, and the probe needs its own hook to flush. Each piece should have one owner, and the display should push leftover output whenever there is room. That would give slow connections steady output without every session having to re-implement this.

Today TerminalDisplay asks session_->MayWrite() before drawing and calls session_->Drain(1000) in Finish. In Sleep it hands the session a two-slot array and expects it to fill in one descriptor to read from and one to watch for POLLOUT. It then builds a three-entry pollfd list with the link's input, computes the timeout by hand and calls ppoll. The door session only forwards these calls to its link, and the tty session returns constants. That shows the state really lives in the connection. The probe duplicates the same idea with its own NowMs clock and the hook's WaitingOutput and Flush.

I'm moving the flow-control questions onto the connection itself, with four virtuals: MayWrite, Flush, Drain and AddOutputWait. Each has a harmless default, so a tty connection needs no code. The session keeps a single-descriptor AddWaits for signals and limits. In Sleep I build one array of three entries: the link's input, the session's descriptor, and the link's output wait. Both the session and the link can pull the deadline earlier. The shared PollUntil helper then does the ppoll and clamps a past deadline to zero. Service calls link_->Flush() first, so a frame that went out only partly keeps draining on any wakeup rather than only when the next frame is drawn. Draw and Finish switch to link_ for MayWrite and Drain, and the probe uses the link's AddOutputWait and Flush.

Tests should check three things. First, a connection that reports it cannot write yet makes Draw set redrawDue_ and skip the frame. Second, Sleep wakes when the link's output descriptor becomes writable or its wake time comes. Third, when finishing_ is set, a frame is still written even while MayWrite is false.